The tests for loading a configuration file check bad input unevenly. Garbage files and a missing file are checked for leaving the instrument unchanged and for what they report. Paths that are not readable files are checked only for the last message shown. Over-long files are checked without any count of the lines written. One test should hold every kind of bad file to the same standard. That standard: the settings stay as they were, the message is exactly the expected one or none at all, a message carries the exclamation icon, and no extra transcript lines appear.

Two tests cover bad configuration files today, and they check different things. BadFilesChangeNothing loops over three written contents: control and high bytes with stray line ends, malformed or unknown keys, and keys that name controls which are not settings. For each it checks that the snapshot is unchanged and that `rig.lines(mark)` has exactly one line, the dialog. It then removes `path` and checks the "does not exist" message and its exclamation icon. UnreadableFilesAreNamedAndChangeNothing loops over `unreadablePaths()` but only compares `rig.messages().back()`. In that loop it does not check the snapshot, the icon, or that no second message appeared. The too-long and too-many-lines files get a snapshot check and a message check, but no transcript line count, and the many-lines case has no icon check.

These gaps are real. A loader could show two messages for one unreadable file, and the current test would not notice. I want every bad file held to one standard, so I am merging both tests into a single table of pairs: the file, and the message it should give, with an empty string meaning silence. The garbage files, the missing `path`, the too-long file and the many-lines file go in directly. The entries from `unreadablePaths()` are appended, since they already come as file and message pairs.

For each row I load the file and check four things. The snapshot still equals `before`. `rig.messages()` equals exactly the one expected text, or is empty. When there is a message, its icon is `MsgIcon::Exclamation`. The transcript since the mark has one line for a silent row and two for the dialog plus the message. Keeping this as a table rather than separate blocks means a new kind of bad file gets every check for free.

Messages would accumulate across rows, and the exact comparison would then fail on the second row that reports anything. So each row clears `rig.ui.messages` before loading. I believe `rig.messages()` reads from that list, but I should confirm this before relying on it. The old comparison for the missing file only worked because nothing earlier had produced a message.

There are a few smaller points. Every temporary file needs its own name, config-1.txt through config-3.txt plus the long and many-lines files, because all of them are written before the loop. Reusing one name would overwrite earlier content. `path` must be removed before the table is built, so its row really is the missing case. Failure output should be streamed as the file name rather than a slice of the content, because the content of the first file is mostly unprintable bytes. Also, the icon check reads `messages.back()`, so it must only run when a message is expected. Otherwise it would touch an empty list, and the short-circuit on `message.empty()` handles that. The comment above the test should now describe the merged intent: bad lines are skipped silently, files that cannot be a configuration are named for what they are, and neither changes anything, including through the lines that come before the bad part.

The blank-lines check stays after the loop unchanged. It records how many messages are present, loads a file with many blank lines around a valid `Frek = 7`, and checks the setting. Clearing messages inside the loop does not affect it, because it counts relative to `shown`. Together the test pins down that silent rows stay silent and change nothing. It also pins down that each reporting row produces exactly one exclamation message with its precise text, and one extra transcript line.